When a user types a coefficient with a decimal comma, as a Russian keyboard produces (for example "2,5"), the quadratic panel reads it wrongly. Today only the dot is understood. Numbers typed with a decimal comma should be read the same as with a point.

ReadControlNumber fetches the field's text through MainWindowControl and text(kFieldCapacity), then hands it straight to ReadNumberText. It returns 0.0 when the control is missing. ReadNumberText probably expects a dot as the decimal separator, so "2,5" likely stops at the comma or fails to parse. That gives a wrong coefficient and wrong roots. The fix belongs at the point where the panel reads its fields. Changing ReadNumberText itself might affect other callers, and that still needs a look. Switching on the user's locale would depend on system settings. Replacing every L',' with L'.' in a copy of the text before parsing is local and predictable.

The missing-control case keeps returning 0.0. A comma used as a thousands separator, or text with both separators, would now be read differently. In a field for single coefficients that seems acceptable, but it is worth noting. std::replace needs <algorithm>. A test should confirm that "2,5" and "2.5" read the same, that a negative like "-0,75" parses, and that plain integers are unchanged.